Adding a new ficha type is spread across too many places today. Each form's identity (its title, file names, extensions, record format and print layouts) sits apart from the editor that handles it. The factory hard-codes a registration call per editor, and the editors name their type through a fixed enum. A new form should be self-contained, meaning its own folder plus a single entry in one list, and the project should still be able to list every known form type.

Right now registerEditors calls a local addEditor template once per editor. That template pairs an enum value such as store::FormType::FAC with a lambda that constructs the editor, plus the editor's description(). Each editor's constructor also passes the enum constant to EditorBase. So the type identity lives in the store enum, the creator lives in the factory, and the form's metadata lives somewhere else. Adding a form means editing all three places.

I want each editor's description() to carry everything. That covers a FormType built from a static FormTypeInfo (captions, list file, file prefix and extension, the record format pair, the print layout names) and a create function. Then the factory only needs a single list, formDescriptions(), and a new add(const FormDescription&) overload that forwards to the existing add with description.type and description.create. formTypes() derives a store::FormTypes from that same list, lazily and once, so whatever consumes the set of types stays consistent with registration order. I prefer this over keeping addEditor<T> with a trait, because the description is already the per-form object and the creator belongs there. The constructors switch to description().type. That relies on the function-local static being initialised before the editor is built, which it is, because description() builds it on first call.

Other code needs work too. Anything that did arithmetic on the enum, like the fuzzer's FormType(data[0] % 4), now has to index its own table. Tests need a way to look a type up by its short name. A test should check that registerEditors yields a working create() for every type in formTypes(), and that each created editor reports the same type.